Pending edits are kept as one file per edited tile part, so edits that belong together, such as every edit of a batch or a tile's image and record changed in one step, can reach the disk only in part if the run is killed partway. Recovery should find each group of edits whole or not at all, with later edits outranking earlier ones and a forgotten edit staying forgotten. Directories left by earlier versions must still be recovered, leftovers of an interrupted write must be cleaned up, and files no longer needed should not pile up.

Today the store names each pending edit after its tile and part (TS1.wfg, Static7.deleted) and reads the record back from that file. A batch is written aside and then moved into place, which is why the existing test checks that nothing matching "*~*" is left over and that TS1 and TS2 sit in the directory under their own names. Each edit is still its own file, though, so a group of edits only hangs together through that set-aside dance, and probably the CommitJournal, rather than through a single step on disk.

I want the edits made together, whether one put or every put of a batch, to go into one file that is synced and then given its name at once. A file either has its final name or it does not, so recovery sees the whole group or none of it. Numbering these packs in the order made lets a later pack outrank an earlier one and outrank any lone file from an earlier version. This is simpler than extending the write-aside-then-journal approach, which needs its own replay and cleanup to stay whole. The header comment of PendingEditStore should say all of this.

Callers can no longer assume one file per edit. recordFile gives way to recordAt, which returns a PendingRecord: a path plus an offset into a pack, or null when no replacement is pending. The existing batch test should read the record through it instead of listing TS files. The earlier dead-run test stays, now described as a directory from an earlier version, so lone files are still adopted. Forgotten edits also have to be written down, or a recovery would bring back what an earlier pack or lone file holds. During an open batch, edit has to serve what is staged, since nothing has a record on disk until the commit. Elsewhere the failure test changes because image and record are now kept together and fail with one message, "Properties of Static 0x5 could not be kept". The undo test now blocks the next pack's name with a directory, not the current record's file.

The edge cases on recovery are a write cut off before its rename, which leaves a pack name with a random suffix; a pack damaged on disk, such as one holding only its magic and a byte; and lone files already in the directory. The cut file should be deleted. The damaged pack should be passed over as a whole, but its number still counts, so the next pack is numbered past every one found.

Packs also need to go once every edit in them has been superseded by a later pack. A pack that recovery would still take an edit from has to stay, and so does the one recording that static 2 was forgotten, so that the forgetting is recovered as such.

The first new test builds an earlier-version directory with TS1, TS4 and Static7.deleted and adopts it. It then commits a batch over those edits and makes single puts. Next it fakes a cut write of pack 4 and a damaged pack 9, kills the run and checks the orphan's edit count of 4. After adopting again it checks each value and that the cut file is gone, and that the next put lands in pack 10. The second test counts Pack* files through supersession: 1, 2, 3, then still 3 after the batch's pack goes. It ends with the surviving values checked.